The same ASCII upper-casing loop, along with some blank-trimming helpers, is copied into several places: the file-name code, the kernel's number parsing, the form-style reader, the forms encoder, the shell library and a test. The shell also builds its own upper-cased, four-character extension for the deck and module checks. The goal is one shared definition of each, so that case folding behaves the same everywhere and fixes only need to happen once.

In this file, a private `asciiUpper(char)` folds lowercase a–z and leaves every other byte alone. `equalsIgnoreCase` and `wildcardMatch` both use it. The kernel, the style reader, the shell library and a test each carry their own string version of the same loop. Since the shared text header in platform/core is becoming the one home for `upperAscii` and the trimming helpers, I include it here and delete the local helper. That header must therefore provide a char overload of `upperAscii` next to the string one, with identical a–z-only behaviour, so the comparisons don't change.

The shell's `MenuExtension` upper-cases `fileExtension` and keeps the first four characters. It belongs beside `fileExtension`, so I add `upperExtension` here, declare it in the header with the ".dckx" -> ".DCK" note, and have `IsDeckName`/`IsModuleName` call it. `substr(0, 4)` on a short or empty extension simply returns what exists, so a name with no dot still yields an empty string. Tests should cover mixed-case extensions, a five-character one truncating to four, the no-extension case, and a check that `wildcardMatch` and `equalsIgnoreCase` still fold only ASCII letters.